When a second night continues an earlier series with "Weiter", a star that was added automatically is known only by its number. Today nothing checks that it is the same star. Weiter should go on under the old header only when the added stars sit where that header placed them. Otherwise it should refuse and leave the first night's file unchanged.

Today the header helpers can only give the star names as the Star lines write them, through LastBlockStarTexts. That is enough to compare named stars, but an automatically added star has only its number as a name, so comparing names cannot tell two different added stars apart. To judge whether a new night's added star matches the header's, the capture check in BlockNamesTheseStars needs the places the header records. So I am declaring LastBlockStarPlaces beside LastBlockStarTexts, returning pairs of x and y. As the header writes it, y is counted from the picture's bottom, which matches HeaderPlaceOf. I also need the utility include for std::pair.

Like the text helper, it returns nothing when there is no header. It reads Star lines in order and stops at the first line that does not parse. The comparison should allow for the series' search width, because the field drifts a little between nights. Tests should pin down two cases. An added star at the header's place continues the series. One elsewhere refuses, and the first night's file stays exactly as before.